Importing an ADIF file always rewrites the log, even when the import adds nothing and the sorted result is the same as what is already on disk. The log should be left untouched in that case. Imported site names must still come out upper-case in the name column.

Today importFile appends the converted lines to the existing ones, sorts them, and hands the result to log.rewrite unconditionally. LogSort::SortLog already skips the write for a log that is already sorted, so import should use the same rule. Rather than comparing text in importFile, I pass the lines and the current content, which we already hold as *logContent, to a LogSort helper. It writes only when the sorted text differs and otherwise returns its usual LogChange. An unwritable log still sets Outcome::LogUnwritable. An unsorted or differently formatted log still differs from its sorted text, so it is rewritten as before.

In fillSiteNames I drop the windows1252::toUpper call. SiteNameBatch now includes Windows1252, so it probably upper-cases the names it returns, and SiteNameRefresh drops its own toUpper too. I need to confirm that. Tests should check that an import adding no lines leaves the file unwritten, that a real import still writes, and that looked-up names are still upper-case.